When the editor is already running and is started again with a file, the second start only hands over and exits with status 0. The running editor does not reliably open that file, and files dropped on its window do nothing. The main program also has no way to learn when the user finishes editing its temporary copy of a form. A file handed over by a later start, or dropped on the window, should open just as File > Open would. Both should be refused while the temporary copy is being edited. When that edit ends, the main program's waiting dialog should be told, and the handing-over start should exit only then. Its status should say whether the file was taken.

Today CMarquellApp's InitInstance returns -1 when the program runs on, 1 when the command-line file cannot be opened, and 0 after handing over to a running editor. Handing over always counts as success, whether or not the running editor did anything with the file. The running editor gets the arguments through the Activated signal and raises itself. OpenDocumentFile is documented only as failing when the file cannot be read, yet it first offers to save the open document. A user who keeps the open document is a second way to fail, and the caller needs to know about it, because the outcome goes back to the later start.

I want the running editor to take a handed file through one private path, TakeHandedFile. It reports whether the file was taken and, through an out parameter keep, whether the connection to the later start must stay open. The connection stays open when the arguments began a temporary edit for the main program. In that case the later start must not end until the edit is done, and it ends with 0 only if the file was taken and the edit finished. A refusal gives 1. This matches the main program's model: it launches the editor and waits in a dialog. Replying at once and then signalling separately would need a second channel, and the held connection already gives me that.

The end of a temporary edit has to reach two parties: the waiting dialog, over its own local socket in the runtime folder, and the held connection. I am adding a small nested CFormEditNotifier that implements IFormEditDone. That keeps the interface the document core calls separate from the QObject application, and the core never sees the app itself. FormEditDone receives a window handle and a path. The handle probably identifies which waiting dialog to address. The socket name derivation still needs a look against the main program.

While the temporary copy is open, a handed file or a dropped file must not replace it. Otherwise the main program would wait on an edit that silently vanished. OnDropFiles therefore refuses with message 61253 in that state and otherwise opens only the first dropped file. The lock and socket naming also becomes configurable. SetInstanceName overrides the program's base name, so tests or a second build do not collide with a real instance. Folder() gathers the choice between the explicit runtime folder and the user's runtime folder. SetShowCommand carries the main program's requested show command, defaulting to normal (1).

Tests should pin down several things. A dropped layout opens. A drop during a temporary edit is refused and leaves the copy open. A later start with a plain file gets 0 and the file opens. A later start refused because the user kept the open document gets 1. A later start handing over a temporary copy does not return until the edit ends. At that point the waiting socket receives the notice.